Graph settings, the chosen interface and the chosen theme are stored only when the program exits cleanly. If the process is killed or hits a fatal error, confirmed choices are lost. A single refused registry write also aborts saving. What the user confirms should be stored immediately and survive a kill. A failed write should be logged without stopping the other writes or the program.

Today Form_Unload writes the interface and every Graph key in one run of unguarded WriteAppSetting calls. The first refused write throws and skips the rest. Form_Load's General\Path and FirstRun writes can likewise stop startup. The interface and the Graph keys that Form_Unload writes are not saved when Ok or a theme choice is confirmed, so a killed process loses them. I'll pull the graph writes into a public SaveGraphSettings(where) that wraps each key in LoggingErrors and returns false if any write was refused. frmTheme::Apply can then call it and fold the result into its saved flag. A private SaveSettings(where) adds the interface write and serves both Exit and the fatal-error step. That step must skip saving while unloading.

A test should pin down that the interface and scale are stored right after the settings choices are applied. A ProgramCopy test should confirm Ok with the 500 scale, pick a theme, kill the process, and read the values back on the next start.